When a snapshot step is delivered message by message, due timers always run over every message of the step before any onSnapshot callback. The option engine needs each due timer to run right before each message's callback, with that message. The other engines must keep their current order.

Today both the interpreter and the JIT policy handle a step with due timers the same way. Each timer in dueTimers is called over every message of the step, and only then is the callback called for each message. That matches the engines whose steps the core delivers. The option engine's steps come through the strategy caller, though, and there the order should alternate: timer, then callback, for m1, then m2, and so on. So I'll put a timersPerMessage boolean on the policy, defaulting to false. BacktestEngine also holds one, which the option engine's constructor sets to true, and createStrategyCaller copies it onto the policy.

In the interpreter loop, I'll make the up-front timer pass conditional on !timersPerMessage. The per-message loop will then call callTimersAndCallback with hasDue && timersPerMessage, so it runs the due timers and then the callback with the current args. Its declaration comment, which no longer fits, gets rewritten. The JIT path needs the same treatment: it calls callDueTimers with each message and, when there is one, its indicator.

The test should cover both orders for three messages. It should also check that messages.count resets to 0 and that a second call with an empty step does not fire the timer again.